Copies on a Linux file system build each new file as a nameless O_TMPFILE made on the spot, so every file waits on that create before it can be filled. When a copy writes many files into one directory, that wait adds up. The next nameless file for that directory and mode should be ready before it is needed. Tests must still be able to fail that step alone.

Today the copy code gets its nameless file through the generic openat entry in the call table. It opens with O_TMPFILE in the target directory. Tests that want the "no nameless files" path have to wrap openat and look for the O_TMPFILE flags, and the fault sweep can only hit that create as one of many openat calls. I want a separate table entry, makeTemp, taking the open directory plus its device and inode, and the mode. The device and inode give the helper a stable key to tell whether the next request is for the same directory, because the fd number alone is not reliable for that. The real implementation, RealMakeTemp, passes through to a tempahead::Make in a new helper. That helper hands back a file made in advance when the key and mode match, and then starts making the next one on the helper thread while the caller fills this one.

I'm adding it as a PLAIN X-macro row next to readNames and readAhead, and documenting it in the header comment with the others. The DosCopy test that forces the temporary-name fallback should now stub makeTemp to return EOPNOTSUPP instead of filtering openat. In the fileops fault sweep, kMakeTemp belongs with the calls that can fail with ENOSPC, the same as write, mkdirat and openat. The ENODEV choice for fail-from-then stays tied to openat only. I still need to check that every copy site calls makeTemp rather than openat. I also need to make sure a file made in advance for a directory that is never used again gets closed and does not leak.